UI test programs can crash or misbehave on exit. The shared QApplication lives as a function-local static, so it is destroyed during static teardown, after Qt's own global state is already gone. The application should be torn down before the program finishes, while Qt is still intact, so test binaries exit cleanly. The change should need no extra setup in each test.

Right now TestApplication() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a function-local static QApplication from static argc/argv. That object's destructor runs at static destruction time. By then Qt's own globals may already be destroyed, so tearing down the application touches dead state. The fix is to give the application a lifetime that ends before exit. I'll hold it in a static std::unique_ptr behind a slot accessor and create it lazily in TestApplication(). That keeps the existing call sites unchanged and still creates it on first use, with the same platform default.

To destroy it at the right moment I'll hook Google Test's global environment teardown, which runs after all tests and before main returns. An inline const bool initialised from AddGlobalTestEnvironment registers it without each test main having to do anything. gtest takes ownership of the raw new. Because the variable is inline, the registration should happen once per program even though the header is in several translation units, but that deserves a check. The environment is probably registered before any test asks for the application, so if no test asks, the reset is a no-op. A test should confirm that a UI test binary exits with status zero after using TestApplication().